After a firmware update finishes, the program drops the lens and sends the user back to the connect page. It never learns whether the new firmware actually took. Users should get a connection again after the lens restarts, and the firmware page should show the version the lens now runs. If the lens does not come back within a while, or still runs the old version, or still asks for firmware, the user should be told plainly. Likewise, after importing settings, the program should confirm that the lens really holds what was written. A lens can acknowledge every block and still keep other values.

Today `connectFailure` closes the port and reports a Connect failure. When the attach byte is 3, `connectLens` marks safe mode and goes on to the update the lens asks for. `readSettings` ends with `finish` for either Connect or SettingsRead, depending on `closeOnFailure`. Nothing in the connect path knows that a connect attempt is really a wait for a lens that is restarting after an update. So I add a `reconnecting_` state, which `reconnectAfterUpdate` starts along with a deadline.

A restarting lens will fail to answer at first. So in `connectFailure`, while reconnecting and before `reconnectDeadline_` expires, I schedule another `connectLens(false)` after the auto-connect interval. The callback checks `reconnecting_` again, in case something cancelled the wait in between. Once the deadline has passed I clear the state and report FirmwareReconnect with "Firmware_LensNotBack", not the generic connect error. If the lens answers with attach 3 while reconnecting, it still wants firmware, which means the update did not apply. I close the port and report "Firmware_UpdateNotApplied" with the current version, rather than sliding back into safe mode.

On a successful connect read, I finish Connect first and then call `checkInstalledVersion`, which compares the version bytes with those saved before the transfer. `readError` must clear both `reconnecting_` and any pending import check, or a stale flag would hijack a later connect. For the import, the non-connect reread pulls the written image out of `imported_` with `std::exchange`, so it is consumed exactly once, and routes to `checkImported` instead of a plain finish.

Tests should pin down several cases:
- Retries stop at the deadline.
- Attach 3 during reconnection reports not-applied and does not enter safe mode.
- A read error resets both states.
- An ordinary reread with no import still finishes SettingsRead.